Names that follow a Chinese court title are handled badly. In "the Empress Dowager Tz'u Hsi", the capitalised "Dowager" is probably read as a Western given name, so the romanised name after it does not become Cixi as it should. Other court and official titles are missing from the word list as well: ambassador, chancellor, concubine, consul, crown, eunuch, grand, imperial, mayor, regent and tutor. These titles are common in older English histories of China. Whatever follows them should be judged as a title followed by a name, not as a foreign personal name.

`IsTitle` checks a lowercased word against a fixed table of titles and qualifiers held in a `SortedWords`. It rejects anything shorter than 2 or longer than 12 characters. The table covers general, empress, prince and similar words, but it has no "dowager", "regent", "eunuch", "concubine", "grand", "imperial", "crown" and so on. A capitalised word that misses this check is probably treated as a possible Western given name. That would explain why "Empress Dowager Tz'u Hsi" goes wrong: the word right before the Chinese name is the one that fails. I will add these court and official titles rather than special-case "dowager" in the caller. The caller cannot tell a title from a name in any other way, and the neighbouring titles (crown prince, grand secretary, imperial tutor, prince regent) show up in the same texts.

I will keep the table in alphabetical order, because `SortedWords` probably relies on sorted input for its lookup. I will reflow the initializer so each word keeps its place. Every new word is between 2 and 12 characters long, so none of them is cut off by the length guard.

This change alone does not make the Cixi example work. The matcher across words also has to accept a two-word key right after "dowager" whose value has no space. `ReignPlace` has to accept "Emperor" before a reign ("Emperor Kuang Hsü"). The lexicon's `writtenRight` has to carry the reading's value, not just a flag, so that "Chia Ching" can still reach Jiajing. The prose test should cover "the Empress Dowager Tz'u Hsi; the Chia Ching emperor" and "Emperor Kuang Hsü". It should also confirm that the existing cases, such as "T'ien Ch'i was a minister", give the same output as before.